The test that checks quorvalis --help against the README's plane-mouse paragraph is clumsier than it needs to be. Its whitespace folding is a hand-written character loop. The README paragraph is folded twice. The paragraph is checked by its own assertion, separate from the loop over the 3D/4D, F10 and undo/redo phrases. When one of those phrases goes missing, the failure names the phrase but not the help text it was sought in. I want one uniform check that is short to read and always shows the help it searched.

Today `Flowed` walks the text by hand. It turns each run of spaces and newlines into one space and skips any blank at the very start. The README slice between the markers is flowed once into `mouse`, and then flowed again inside the `find`, which does nothing the first pass didn't. That paragraph gets its own `EXPECT_NE` with a README/help message. The four fixed phrases go through a loop whose message prints only the phrase. So a missing "F10 opens the first menu" tells me what is absent but not what the help actually said.

I'll shrink `Flowed` to a single `std::regex_replace` of "[ \n]+" with one space, which needs `<regex>`. One difference matters: the loop dropped a leading blank and the regex keeps one. The mouse slice starts right after the begin marker, so it probably starts with a newline and will now begin with a space. The flowed help should still have a blank before that text, since it sits inside wrapped prose, so the search should still match. I'll watch that if the test fails. Both versions fold only spaces and newlines, not tabs or carriage returns, so that stays the same.

Then I'll fold the mouse check into the loop by putting `mouse.c_str()` first in the list of phrases. That pointer stays valid because `mouse` outlives the loop. Every miss then prints the phrase and the whole flowed help under "not in the help". The other checks stay as they are: the "Control-drag pans anywhere" check on the README slice, and the check that "drag the graph pane to pan it" is absent from the help. The test still pins the same thing: the README's plane-mouse paragraph appears word for word in the help, next to the 3D/4D and Edit keys. I'll also tighten the header comment.